This file, like others across the project, is formatted by hand and inconsistently. Some statements run past the line length the rest of the code keeps to, while others are wrapped much earlier than needed. Short one-statement functions and if bodies sit on one line in some places and over several in others. The POSIX headers are mixed alphabetically in with the standard C++ headers after the Qt ones. I want the file formatted the same way as the rest of the code base with the project's formatter, so that later reviews show only real changes. Behaviour must not change at all.

The code here works; the problem is only its layout. Several lines in readText are well over the width used elsewhere. These are the throw that reports "Unable to read %1: %2", the tooLarge lambda's message about the size limit, and the short-read check that reports "read %1 of %2 bytes". Other statements are wrapped at a much narrower width, such as the ReadString signature, the directory open in replaceFile and the hex fallback in ReadInteger. sameName is spread over three lines although its whole body is one comparison. The include block lists fcntl.h, sys/stat.h and unistd.h alphabetically among cerrno, cstring and optional, after the Qt headers.

The cause is plainly that each piece was wrapped by whoever wrote it. Editing this one file by hand would only create a new private style. So I run the shared formatter over the whole tree and accept what it produces. That is why the platform implementation, the FTP transport and the SFTP transport change in the same pass. The rules I am settling on are these. The column limit is 120. A short function body or a single-statement if goes on one line when it fits. Over-long calls break after the opening parenthesis, after an argument or an assignment, or before a chained call. All `.h` system headers sort into a first group, ahead of the Qt headers and the extension-less C++ headers, within one merged include block.

The include reordering is the only part that could in principle change what gets compiled. Moving fcntl.h, sys/stat.h and unistd.h ahead of the Qt headers means the POSIX declarations are seen first. I do not expect any header here to depend on include order, but a full build is the check, and a compiler warning is enough to notice a problem. The project's own headers keep their place above the system ones. In the FTP transport the curl and OpenSSL headers end up ahead of Qt in the same way. I also need to check that the formatter only rewraps string literals and never splits or joins them. The message texts in the exceptions must stay byte-for-byte the same, because callers or logs may match on them.

Trailing comments are another place to watch. In the FTP transport's state struct the comment columns get realigned per block. Only whitespace moves there, and the words stay the same. Blank lines and comment text in this file, such as the note about writers replacing the file by renaming, stay exactly as they are. Logic like the O_CLOEXEC flags, the S_ISREG check and the unlink before raiseWriteError must come through untouched.

Nothing outside the sources has to change apart from keeping the formatter's configuration in the repository. Ideally a check also runs so that the layout does not drift again. It is worth a look whether any script or editor setting in the project assumes the old narrower width.

No new unit test is needed because no behaviour changes. What has to hold is this: the tree builds cleanly, the existing tests for the ini reader and writer and the transports pass without edits, and running the formatter a second time leaves every file as it is. A whitespace-insensitive comparison of the tree should show only the moved include lines. That confirms nothing else changed.